The tree page has no way to look up an element by its key without disturbing the current node. It also cannot empty the document in one step. Search, replace and game-file handling on the tree page need both: look up a node while leaving the selection alone, and reset the tree cleanly.

Today FindNodeByKey always calls clearCurrentNode first, then looks the key up, through the index when it is valid for the current stamp and root, or else by walking the tree. It sets m_current only on a hit. So any caller that merely wants to know which node has a key loses the current node as a side effect, and on a miss the current node becomes the empty node. The tree-page search and editing code that is now being wired up needs a pure lookup. I split the body into NodeByKey, which returns the found node or null and leaves m_current untouched. FindNodeByKey becomes a thin wrapper that clears the current node and adopts the result, so its documented behaviour stays the same. NodeByKey still records m_lastLookupStamp, as the old body did.

ClearDocument sets NodeKeyCounter to 0 and clears the view's items, guarding against a missing view. It then calls resetTree, which probably also leaves CurrentNode as the empty node. I should check that against the header's promise that the file name and modified state stay. Tests should pin three things. NodeByKey on a miss returns null and keeps the current node. FindNodeByKey on a miss still yields the empty node. After ClearDocument the counter is 0 and the root has no children.